While a connection sits behind a command or lingers after its last response, the session keeps a request reader and its 4096-byte read buffer alive only so that it can discard whatever the client still sends. With many idle or lingering connections, that memory adds up for nothing. Discarding input should hold no per-connection buffer while waiting. A client that keeps pouring data must also not be able to monopolise the thread at the other connections' expense.

Today drop_reads creates reader_ if there is none, clears it, and issues async_read_some into reader_->read_buffer(4096). So every commanding or lingering session pins a reader and its buffer for as long as the wait lasts. I want to wait for readability instead, with async_wait(wait_read). When the socket becomes readable, I drain it synchronously into a 4096-byte array on the stack, in a new drop_received that reads in a loop. would_block or try_again means the socket is empty, and I clear ec for that case. Any other error, including the end of the stream, goes back in ec so on_dropped still sees it. I cap the loop at 16 reads. If the cap is hit, the socket may hold more, so instead of looping on I post a continuation through drop_reads(true), letting other connections run first. dropping_ is now cleared in the completion itself before the drain, not in on_dropped, so the re-entry isn't blocked by the guard.

Because the socket must be non-blocking for this, I still need to confirm that read_some reports would_block rather than blocking. The header comments about reader_, dropping_ and the phase table need rewording from "read" to "wait". Tests should cover several things. A commanding or lingering session should hold no reader. Lingering should still close when the client closes. A flood larger than 16×4096 bytes should be drained across posts without stalling other sessions.